When a source file gets bigger after the inventory was taken, the offload does refuse it with "File size changed during offload", but only once it has read the whole grown file. It reads in chunks sized for the small file it used to be. A clip that grew a lot is crawled through for nothing. The copy should be refused as soon as it reads past the inventoried size.

In copyAndVerifyFile the read loop keeps going until read returns 0. Each chunk is handed to the hash lane and the write lanes. The size check only comes after the loop, where copied is compared against entry.size. For a file that grew, every byte up to its new end is read, hashed and written first. When the inventoried size is small, the chunk size is probably small too, so a file that grew to many chunks takes a great many tiny reads. I'll check in the loop, right after the n < 0 and n == 0 handling: if copied + n goes past entry.size, the copy is already doomed. Throwing there keeps the overrun chunk away from the hash and write lanes. A file that shrank still reaches end of file early, so the check after the loop stays. Both places raise the same error, so I'll move it into a small sizeChanged helper and keep the message text identical.

The test grows the source to sixteen chunks, for an inventory of 0 bytes and of 100 bytes. It wraps the read syscall with a counter that fails with EIO after 64 calls. It expects the sizeChanged message, at most three reads, and that nothing lands at the destinations.